The sources no longer match the project's formatter style. Brace initialisers, namespace-closing comments, single-line lambdas and long call lines are laid out differently from what the formatter produces. Bring the code into line with the formatter so later edits show only real changes, with no change in behaviour.

In this file, installHandlers writes the sigaction initialiser as an inline empty brace pair. The anonymous namespace closes with a single space before its comment. The lambda passed to runGuarded inside quitOnTerminationSignals puts its if-statement on one line. The formatter lays these out differently: the empty braces go on their own lines, three spaces come before the namespace comment, and the lambda body is split across lines. The other sources have the same kind of drift, such as aligned trailing comments in the enum, wrapped long calls and merged one-line functions. So this is a project-wide pass, not a fix to one file.

I apply the formatter's output as it stands. I don't hand-tune it, because a manual exception would just drift back on the next run. Nothing semantic moves. The handler still sets SA_RESTART for SIGTERM, SIGINT and SIGHUP. The commit still happens only when DM is set, followed by RemoveTempImages and _Exit(0). No new test is needed. Building and running the existing suite should be enough to confirm behaviour is unchanged.